The Tahoma 8-point face the windows were designed with is now defined in two places. The main window builds it for itself and for its status labels, and the styled-controls setup builds it again to use as the application font. If one copy is edited, the main window and the rest of the controls will drift apart. There should be one definition of the designed font that both places share.

Right now the main window's construction file has a local helper, tahoma8(), that returns Tahoma at point size 8. TFMMain's constructor calls it for setFont, and buildStatusRegion calls it for LBStatusbar1, LBStatusBar2 and LBStatusBar3. Separately, initStyledControls builds the same face inline and passes it to QApplication::setFont, but only when the core application instance really is a QApplication. The two copies say the same thing, but nothing ties them together. I could drop the explicit setFont calls on the main window and trust the application font. I'd rather not, because that font is only set after initStyledControls runs and only under a QApplication, and the window and labels should keep their designed face no matter what.

So I'm moving the definition into the styled-controls module as designedFont(), declared in its header with QFont included. The application-font call and the main window both use it, and the local helper goes away. The main file then needs to include styledcontrols.h. Behaviour should stay the same: Tahoma, 8 points, everywhere. A test should check that designedFont() returns family Tahoma at point size 8. It should also check that after initStyledControls under a QApplication, the application font equals designedFont().